Printing a roll of one label repeated many times is slow and wasteful. Every copy is drawn again, so a PDF of thousands of identical labels grows with each page, and a system printer is sent every page in full. When all the labels in a roll job are the same, the label should be drawn once. A PDF file should reuse that one page for every copy, and a printer that can make copies itself should be left to do so. The preview must still show every page, and progress and cancelling must keep working.

Today `draw` sends a roll job straight to `output::print_roll`. The render callback pulls the next label from `job.labels` for every position, so a roll of identical labels costs one full render per copy. Sheets go through `print_sheets` and are not my concern here. The output layer now has `print_roll_copies`: it draws the label once, then either writes a PDF whose pages all share that one page or hands the copy count to a system printer. When neither applies, it falls back to `print_roll`.

So in `draw` I take that route only when the roll's labels are `all_alike()`. The render callback then always draws index 0. Because the callback runs only once, `job.on_label` would never get past 1. I report 1 after the single draw, and I report `total` from the progress wrapper when `done == pages` and `pages > 1`. The wrapper still forwards to `job.progress` so cancelling works. I add a `copies` parameter that defaults to true, and I pass false from the preview case in `run_print_job`. The output function would fall back there anyway, but the preview has to show every page. Being explicit avoids relying on how `print_roll_copies` treats the preview printer. The PDF and system-printer paths keep the default. Whether `all_alike()` exists and is correct for every label source still needs a look.

Tests should pin down three things. First, a PDF of many identical copies shares one page's content, and its page count matches the quantity. Second, cancelling at the end leaves no file. Third, a CUPS printer is sent one page with the copy count multiplied.